When the pool is stopped, a session thread that the stop cannot cut short (a long query, a slow disk) is left running, and from then on the pool must never be freed. An owner has no way to wait for such threads to end and reclaim their objects. The owner needs to be able to block until every thread the stop left behind has finished, so that the pool and the session objects can then be freed cleanly.

Right now the pool's Destory counts the objects whose threads outlived the stop's bound in lingering_ and prints a warning. Each such object stays allocated, because its thread still returns to the pool. IoThread returns void. It ends either when state_ reaches kEnd, or when Return says kDestroy, in which case the object calls io_.Stop(0) and deletes itself. Nothing records which exits happened at a stop, so the pool cannot tell when a lingering object is finished with.

I plan to make IoThread return true when it ends at kEnd and false when it destroys itself. The lambda given to io_.Start reports a true end to the pool through IoEnded, as the thread's very last act. A false end must not report, because the object is already gone at that point. IoEnded sets ioEnded_ under lingerLock_ and notifies. Doing it under the lock matters: the waiter may delete the object as soon as the lock is released. Destory records each lingering object in lingeringObjects_, and WaitLingering waits until all of them have ended, deletes them, and lowers lingering_.

Polling lingering_ would be an alternative, but it cannot say when an object is safe to delete. The test should start a step that ignores the stop, call Destory, and check that the object survives. It should then check that WaitLingering returns only after the step has ended and the object has been freed, and that a second call returns at once.